The IP Reporter responder treats every datagram on its port as a discovery request. It answers replies, announcements and report lines from other devices, and traffic from well-known source ports, and these use up the per-pass request budget. Such datagrams should be ignored unanswered, without counting against the pass. Each should still be visible in debug logging with its sender and the reason it was ignored.

In the log catalogue I need a debug-level event for a datagram that the responder reads but does not answer. The responder is gaining a check that classifies non-requests: a well-known source port, an "ipmac:" reply, a stock announcement or a report line. It returns a fixed reason text for each. The new event carries the peer and that reason as text fields. I'm making it a separate event rather than reusing RequestDropped, because that one means "off-link sender" and its message text says so. These datagrams are not requests at all. Level Debug keeps it hidden under the default filter, which matters because a flood of announcements would otherwise spam the log.

The enum entry goes before Count_, and the type goes at the end of Catalogue, so that EventId order and catalogue order still agree. The existing entries keep their ids. The catalogue now holds one more debug event, so the filter test's counts for "debug" and "corvos_discovery" rise from 14 to 15. The log probe must emit the new message last, and the probe test's list gains its text. The responder tests should check that ignored datagrams don't count toward the 16 answered requests of a pass. They should also check that near misses are still answered.